When rkBusExpandPlain reports that a name is one plain signal, the expander status can still hold an error left by an earlier call on a bad name. This gives a stale result to a caller that takes the plain name as fully expanded and skips the full expansion. A true answer should leave the status as a complete expansion of the name would.

Right now rkBusExpandPlain only scans the name. It refuses empty names, brackets, braces and separators, and by its header comment it sets no status. I want the bus-mode iterator in iwexpbegin to test each name with it first and, for a single signal, hand the text back unchanged without building any rkBusExpand state. A caller that then reads rkBusExpandStatus gets whatever an earlier call left behind, for example an error from a malformed name such as "A[0:". So a 1 from rkBusExpandPlain will also set status RKBUS_OK, because that is what expanding the name fully would do. A 0 will leave the status alone, since a plain test that fails proves nothing about the name. The header comment has to describe this new contract. Clearing the status in the iterator instead would not cover other callers.

The test should first put the status into an error with rkBusExpandWidth("A[0:"). It then checks that a false plain test on that same name keeps the error, and that rkBusExpandPlain("A") returns true and brings the status back to RKBUS_OK. The checks that already exist, for empty and null names and for "A;B", stay as they are.